The HEX file reader keeps its own low-level code for opening, reading and closing files, with its own list of refusal reasons and its own handle ownership. That duplicates file-access logic that should live in one shared place, and any failure outside the few known cases ends up as "não é um arquivo comum", which hides the actual operating-system error. The reader should use the project's common input-file layer. Its user-facing messages for missing, unreadable, folder, oversized and non-regular files should stay as they are. Other failures should report the system's own description.

Today HexFileSource::open rejects paths containing a null character, then calls open_native. It returns nothing when that yields kNoHandle, and otherwise wraps the raw handle. read_some goes through read_native, which fills reason_ itself. The class owns the handle by hand, so it needs a custom move constructor and a destructor that calls close_native. refusal_text maps a private Refusal enum to Portuguese messages. NotRegular falls out of the switch into the default "não é um arquivo comum" text, so anything that doesn't fit the named cases gets that same text.

I want HexFileSource to hold a platform::InputFile instead. open then calls InputFile::open with kMaxHexFileSize and receives a platform::InputFailure on error. read_some uses file_.read_some with its own failure object. Ownership moves into InputFile, so the hand-written move constructor and destructor can go; the defaulted ones do the right thing. I prefer this to keeping open_native and friends as thin forwarders. The whole point is to stop maintaining per-platform file code in the hex module, and keeping the Refusal enum alongside InputProblem would only add a translation step.

refusal_text now takes the failure and switches on InputProblem. The existing strings stay for Missing, NoPermission, Folder, TooLarge and NotRegular. NotRegular gets an explicit return, and Other breaks out of the switch to return failure.system_text. The size check after reading stays, because files such as those under /proc report size 0. When the running total passes kMaxHexFileSize, I build a TooLarge failure with empty system text, so the usual 16 MiB message appears. The null-character check before opening remains unchanged.

The header must change as well. It should hold a file_ member, a constructor taking an InputFile by value, and no Refusal, NativeHandle, kNoHandle or native helper declarations. The old native helper definitions probably need to be deleted wherever they live. Tests should check each known problem's message, that an Other failure passes through the system text verbatim, and that a stream exceeding the limit is rejected mid-read. Moving a HexFileSource should leave exactly one owner of the file.